Several of the App test files each define their own small helpers that read back the page queue, read back the download queue, or build a bare URL record. These copies differ only in name and spelling, which is noise when reading the tests and invites them to drift. Several tests are also so narrow that each one starts a fresh App just to check one more line. I want these helpers defined once and used everywhere, and the narrow tests folded into their neighbours, without losing a single check they make today.

Right now this file defines QueuedPages, which takes linksMutex and collects each record's url from linksToGrubble.Entries(), and QueuedFiles, which takes downloadMutex and walks toDownload with ForEach. It also defines Rec, a bare UrlRecord with only the url set. The start-crawl tests have the same two readers under the names Pages and Files. The worker tests build records through a Page helper that also sets withinDomain to 1. The state-file tests have their own Downloads reader. They are all the same code under different names.

I plan to move these into one shared test header beside the app fixture and include it from each of these files. Rec there takes an optional within-domain value, so the worker tests can call Rec(url, 1) where they used Page. A shared helper is better than leaving each file to adapt a neighbour's copy because the lock handling is the part that matters. Both readers must hold the matching mutex while they copy the queue, and one definition keeps that the same everywhere. The state-file fixture keeps its own Record builder because it sets the base URL and all three flags. I can shorten it by aggregate-initialising UrlRecord, which probably relies on the field order url, baseUrl, hasBaseUrl, allLinked, withinDomain, thirdFlag. I need to check that order before I rely on it.

In this file I also want to merge tests. The status-line test checks the message from each unfiltered AddSite, and it fits into the shaping test. I change the flags on the adds that are already there: (0,1) for a.htm, (0,0) for b.htm, (1,1) for d.php. Then each add is followed by its message: "Following links within this domain only.", "Added single page to fetch.", and "Following ALL links." The count after the four accepted adds becomes "Links To Grubble: 4". The base-URL test moves into the same test, after those adds. Because the queue is no longer empty, the check has to look at Entries().back() and not Front(). That add passes filtered as true, so I do not assert a status line after it. The stop-flag refusal stays last.

The AddFileIfWanted test moves into the file-shaping test, after y.png. The setup.exe refusal must still set the reject reason "File not in Download File Types. See options.", and photo.jpg joins the queue as the sixth entry. The counter becomes "To Download: 6". In the history section, the count after the refused late.jpg goes from 6 to 7, because photo.jpg is now in the queue as well.

The other files need matching edits. The start-crawl tests fold the file-URL mode check into the refusal test, which is safe because the refused starts leave the page queue empty. The worker tests fold the last-reject-reason check into the drain test by setting rejectReason at the start and waiting for the exact line "Last Fail Reason: Site contains Skip Word. Finished.". The single-finish count uses count_if with ends_with. I also add a WorkFlowTest fixture whose handlers block until released, for tests further down that need held workers.

Once merged, the tests should still pin every status message, both counter texts, the reject reason, the order of both queues, the base URL on the last queued record, and the stop-flag refusals. Each merged test now depends on the order of its steps, so when an assertion fails I should read the earlier steps in the same test before deciding the cause.